A file sent to a card over TCP is reported as sent as soon as every send call returns. But a send call only hands the bytes to the kernel. If the card hangs up partway through a file, the caller is still told the file went through. A TCP file transfer should count as sent only once the card has acknowledged every byte and is still connected. Otherwise it should report a TCP send failure.

The stream class already knows how to check delivery. Its wait_delivered polls SIOCOUTQ until the unacknowledged count reaches zero. It restarts the stall bound each time that count shrinks, and it gives up as soon as its peer_closed check sees a hangup. The stream-packet sender, though, works on a raw Socket and only has its fd, so it cannot use that member. I want to move both loops into the socket_io helpers as free functions that take an fd. The stream methods then shrink to thin wrappers that keep their own fd_ < 0 guards, and the ioctl, sockios and thread includes move with the code. The alternative is a second copy of the loop in the sender, which would drift.

In SendStreamPacket I call the helper only for CMD_FILE_DATA that is not broadcast and whose route is Link::Tcp. I pass timeouts().send as the stall bound, and on failure I report kStatusTcpSendFailed for the card. UDP and broadcast have no acknowledgement to wait for. Some edge cases matter. A queue that keeps draining must not time out. An ioctl error counts as failure. A peek that returns EAGAIN means the peer is still there. A test should pin these down: a peer that reads everything means success, a peer that closes mid-file means failure, and a peer that stops reading fails after the stall.